When a crash report is sent over SMTP, the session log keeps the entire message text, attachments and all. That log ends up in error texts and warnings, so it grows huge and duplicates the report. The log should note the message's size instead, and credentials should stay hidden as they are today.

Right now SendCommand takes a bool secret. When it is set, LogSent records "(credential not shown)" in place of the line. Otherwise the whole line goes to the log. SendSmtpMessage sends the finished message through SmtpCommand with no flag, so the report body lands in the session log in full. That log probably feeds every error text, so each failure repeats the entire message.

A second bool, or an enum of hiding modes, would not cover this well, because the replacement text depends on the call: the message needs its byte count. So I am replacing the flag with a loggedAs string. When it is empty, the real line is logged. When it is not empty, that text is logged with CRLF added. The header comment and the SmtpCommand wrapper change to match. The credential calls pass a shared CredentialNotShown constant, and the comment explaining why moves to those call sites.

A test should check that the log holds "(message text, N bytes)" where N is message.size(), and that both AUTH LOGIN credentials still log as the placeholder.